Today every command of a flow gets its running state as soon as the flows are installed. Long flows that repeat written-out commands therefore cost memory and setup time up front. The states should be made only when a flow first reaches a command. That change must not move the replay play-state hash, because replays and traces depend on it staying stable. A state that has not been made yet has to hash the same as a fresh one.

At present each cFlowState holds a full vector of cCmdState, one per command, filled when InstallFlows runs. PlayStateHash probably walks those states, so it sees every command's running values. I am replacing the vector with a lazily filled store behind CmdCount, MadeCmdCount, ReachCmd and MadeCmd. The risk is in the hash. If it only walks the made states, a run where a command has been reached hashes differently from one where it has not, even when nothing has run. The cause is storage, not play, and replay checks would drift. The hash therefore has to cover all CmdCount commands and treat each unmade one as a freshly made state. The alternative of hashing only the made prefix is simpler but ties the hash to how far the flow has been reached.

The test builds a character with one flow of 40 default commands and confirms that no states are made after install. It records the hash, reaches command 39 so every state up to it is made, and expects the hash to be unchanged. It then sets m_nRemaining on that state and expects the hash to differ. Together these show that making is invisible to the hash and running is not. Other tests that index the old vector need to move to the new accessors, and the hash code itself still needs a look.